The search benchmark always does exactly three alternating runs and prints only the medians. That is too few to trust when timings are noisy, and the medians hide whether one run was an outlier. I want the run count to be settable from the environment, keeping three as the default, and each run's numbers printed as it finishes, so two builds can be compared with confidence. The benchmark also still reads hits from the old list box. The form now keeps its hit texts in a different row store, so the counts, first-hit timing and dump file must come from there.

Today the benchmark loops a fixed `Runs = 3` times. Each pass times `ReferenceScan` over the archive, then `TimedSearch`, and pushes total, first-hit and stall times into vectors. After the loop it prints medians, the hit count and the reference count. No single run is ever printed, so a slow first run or a stray spike leaves no trace beyond its effect on the median. With only three samples the median is fragile, and nothing lets me ask for more without rebuilding.

I'll read `TAM_BENCH_RUNS` with `qEnvironmentVariableIntValue`, passing the ok flag. A bare call returns 0 both when the variable is unset and when it is garbage, and I don't want either case to mean zero runs. If the value parses, I clamp it with `std::max(1, asked)`, so zero or a negative still gives one run and the median never sees an empty vector. If the value is missing or unparsable, I fall back to 3. The header comment gains a line next to the other variables so the knob is discoverable.

Each iteration prints a single line with the run number counted from one, last hit, first hit, stall, the reference time and the ratio of total to reference. I print it right after the run is recorded, so a long series shows progress. The ratio divides by `reference.back()`. A zero reference time is very unlikely for a scan of 20,000 records, and the result would only be a printed inf, so I won't guard it. The summary line reports `int(total.size())` instead of the old constant, which ties the stated count to the samples actually taken.

The other half is the widget change. The form's hits now live in `HitTexts` with `rowCount()` and `Text(i)` rather than in the `ListBox1` list widget. So the first-hit detection in the `TimedSearch` timer, the final `run.hits`, and the dump loop all have to read from `HitTexts`. That means including `TextRows.h` and dropping `QListWidget`. I should check that `Text(i)` returns the same string the list item held, since the dump exists to diff hit lines between builds, and any change in formatting would show up as false differences. The first-hit check runs on every timer tick, so `rowCount()` has to stay cheap. It probably is, but that needs a look.

I considered a command-line argument instead, but every other setting here is an environment variable, and keeping to that style costs nothing.

To test, run with the variable unset and expect three per-run lines and "median of 3 runs". Setting 1 and 7 should give those counts. Setting 0 or -2 should give one run. A non-number should fall back to three. The hit count should still equal the reference count for the default "SN" search. A dump taken before and after the widget change should match line for line.